In Unix-style listing lines, the file name's length and any symlink cut are measured against the raw end of the line buffer. The word columns, however, are indexed by the word index built from the same line. The two ends should agree, so that a name never reaches past where the indexed words end. This matters for both line shapes: with the group column and without it. Names and link targets should come out exactly as the word index sees the line. Separately, the overlong loop header in the link-arrow search should be wrapped to fit the line width.

ParseUnixLine builds a WordStarts with IndexWords(line, length, 9) and reads every column from it. The name itself, though, goes to ReadKindAndCutName with a local lineEnd computed as line + length. So the name's extent, and the search for a " -> " arrow through FindLinkArrow, run to the raw buffer end rather than to the end the word index settled on. If IndexWords stops short of line + length, the name and the column reads disagree about where the line finishes. That can happen if it drops trailing characters, and I still need to confirm exactly what it records in words.end. The name could then carry trailing bytes, or an arrow could be found in text the indexer never treated as part of the line.

The fix is to pass words.end in both branches: the one where the fifth word starts with a digit, and the no-group branch that takes words.starts[8]. Once neither branch uses lineEnd, I drop the local. I prefer this to recomputing or trimming a separate end inside ReadKindAndCutName, because the word index is already the single source of truth for every other column. A second notion of the line end is exactly what causes the mismatch. While I'm here, I wrap the long for header in FindLinkArrow. That is formatting only; the loop's behaviour stays the same.

A test should cover both branches with a symlink line, checking that the name stops before " -> " and that the returned length is right. It should also cover a line whose tail differs between line + length and words.end, probably trailing whitespace or a carriage return. The expected name there ends where the indexed words end.